When the command line tool execs a user command, only SIGPIPE is put back the way it was received. SIGINT, SIGTERM and SIGHUP still carry the tool's own handling into the child. A command run under nohup or as a background job should see those signals as it was given them, for example SIGHUP ignored.

Today the constructor of TerminalDesktopServices records the inherited SIGPIPE disposition into m_pipeAction, and runCommand restores it just before execvp. That covers the network code's ignoring of SIGPIPE. The interrupt notifier also handles SIGINT, SIGTERM and SIGHUP, though. A handled signal resets to default on exec, so a SIGHUP that nohup or the shell meant to be ignored reaches the command with the default action instead. My fix is to snapshot all four signals at construction and restore all four before exec. I'll keep the signal numbers in a static constexpr givenSignals array with a parallel m_givenActions array, sized with std::size, which needs <iterator>. That way the two loops stay in step and another signal only has to be added in one place.

The snapshot has to be taken before anything installs handlers, as it already is for SIGPIPE. I still need to check that TerminalDesktopServices is constructed before the interrupt notifier sets its handlers. The test runner gets an ignoreHUP row option that ignores SIGHUP in the child via setChildProcessModifier. A test should then pin that the exec'd command still sees SIGHUP ignored.